The system being edited lives in a single global, `corpo::sistema`. The main window, the print windows and every test fixture all read and write that one record. It should be owned by the main window and passed to the windows that need it. Then tests and windows stop sharing hidden global state and can each work on their own system.

Today `corpo::sistema` is declared extern in the corpo header and defined next to `Ruote`. `frmMain` reaches it from AzzeraSistema, ControllaGriglia, CalcolaImporto, MostraVincite and the rest. The print-slips fixture fills `corpo::sistema` and hands it to `frmStampaSchedine`. Because of that, one test's state can leak into the next unless someone resets the global. That is why some fixtures do `corpo::sistema = Sistema{}`. I'm moving the record into `frmMain` as `m_sistema`, with a `sistema()` accessor for the windows it opens. The global itself goes away. The windows already take a `Sistema&` in their constructors, so handing them a reference is the natural fit. I'm leaving `Ruote` global for now.

Every use of the global has to follow. In this fixture I'll add a `Sistema sistema` member and assign the prepared record to it. The form is built from that member. The member sits before `owner` and `form`, so it outlives the window that references it. Whether the form keeps the reference or a copy still needs a look. The listing and calibration fixtures get the same treatment. The fixture that only reset the global should drop that line. Tests should show each window reading the system it was given, with no global to reset.